The tool buttons along the top of the main window (File, Menu, Language and help) have a fixed width. On most Linux desktops, and after switching the language, their labels no longer fit and get cut off. The labels should stay at the form's normal size when they fit, and get smaller only as far as needed to show in full. This has to hold at startup and again after every language change, because translated labels differ in length.

Right now ModelFrame::base_init sets up the window and hides help_Button if it exists. Nothing checks whether the tool-button labels fit. Language changes go through three places: both branches of parameter_update and load_translation. Each one calls settings_step::load_translation and then, if it succeeds, calls m_hooks.retranslate directly when that hook is set. After the hook swaps the texts, nothing re-fits the buttons. Since the buttons are a fixed 80 pixels wide, a longer word or a wider desktop font gets clipped.

I'll add a private retranslate() that calls the hook if it is present and then fits the buttons. All three translation paths will call it, so there is one place that can't be skipped. A public fit_tool_buttons() also runs at the end of base_init for the first layout. For each of File_Button, meun_Button, language_Button and help_Button, found by name with findChild, it starts the font at 12 pt, the form's size. It measures the label with QFontMetrics::horizontalAdvance and steps down one point at a time until the label fits, stopping at 7 pt. A missing button is skipped. The space it fits against is maximumWidth minus 6 when a maximum is set, otherwise the current width minus 6, so with a maximum set it doesn't depend on whether the button has been laid out yet. help_Button is hidden but still gets fitted. Starting from 12 each time means a shorter translation grows back to full size.

A test should check three things. An English label that fits stays at 12 pt. A long label shrinks but never below 7 pt. A language switch refits the buttons.